Arc Fit gives no feedback. When no selected lines can be fitted, the command does nothing visible, and the user can't tell a no-op from a missed click. When it does fit, nothing says how much changed. The command should report in the status message both when nothing could be fitted and how many lines became how many arcs. This brings it in line with the other editing commands that now report their results.

RunArcFit builds the fitted list and compares it with the current entities using SameGeometry. When they match, only the selection flags differ. It swaps the list in and redraws so a running command keeps its picks. Otherwise it ends any running command, installs the fitted list, sets commandCode to kArcFit and ends the command again to record the step. Neither path calls Host().SetStatusMessage. In the unchanged branch I'll say that no run of three or more selected lines was found, since that is the only reason fitting leaves the geometry alone.

In the changed branch I'd rather not change the arc fitting to return counts. I can work out the counts by counting non-arc entities before and after with a small CountLines helper. The lines that went away are linesBefore minus linesAfter. The new arcs are the growth in arc count, fitted.size() minus linesAfter, less the arcs that were already there. I have to read both counts before moving fitted into Entities(). Fitting only turns lines into arcs, so both differences should be non-negative. For singular and plural I'll reuse Counted from entity_info.h, as Copy, Cut, Paste and Break do. A test should check the exact message for a run of lines fitted into one arc, and the "no run" message when fewer than three lines are selected.